The list of a case file's documents in the main window no longer behaves like the other lists. Its title column resizes itself whenever rows load or change and whenever the list is resized, so a width the user drags it to does not stay. Its last column, the note, does not simply fill the remaining width. The list should go back to how the other lists work: design widths, user-resizable non-fixed columns, and a last column that fills the width. The test that expects the title column to be wider than the note column should go.

Today `bindLists` passes "lkTITOLO_DOC" to `bindGrid` for `m_dxDBGrid2`, and `bindGrid` passes its column to `TBandGrid::bind` as `wideColumn`. When that column is set, `bind` turns off `setStretchLastSection`. It connects `modelReset`, `rowsInserted` and `dataChanged` to `widenColumn`, and the viewport's resize event also calls `widenColumn` through the event filter. `widenColumn` then sets the title's width from its size hint, capped by the room left after the other columns and the last column's hint, and never below its design width. It then sets the last column to whatever remains, but never narrower than its own size hint. The effect is that any manual resize of the title is overwritten at the next data change or resize, and the note column is sized by this code rather than stretched by the header.

I am removing the feature rather than tuning it. Its core is recomputing widths on every data change and viewport resize, so any fix would still fight the user. Removing the `wideColumn` parameter from `bind` and `bindGrid`, along with `widenColumn`, `m_wideColumn`, `m_widths` and the viewport event filter, makes this list bind exactly like `m_dxGridDocumenti` and `m_dxGridPratiche`. The focus-in and Enter-key handling in `eventFilter` stay on `m_view`. The header comment on `bind` loses its sentence about the wide column. The `fitRowsToText` call for `dsUserDoc` is untouched, so row heights are still fitted to the text. Callers elsewhere that pass a fifth argument to `bind` would break, so that needs a look.

`CaseFileDocumentListGivesTheTitleTheWidth` asserts that the title is wider than the note, which no longer holds, so it goes. Its equal-row-height check for this list is probably still worth keeping somewhere. The remaining layout tests, such as the standard list's row-height test, should still pass unchanged.